tilerip can only write its DT1 sheets as PCX files. Anyone who wants to open or edit the sheets in ordinary image tools has to convert every sheet by hand afterwards. I want tilerip to offer an option, `-png`, that writes the sheets as indexed PNG files with the same palette colours. The sheet names should carry the right extension, and the block table should name those files. PCX must stay the default. Today `-pal` works only as the second argument. The new option should be usable with `-pal` in either order.

Today `run` finds the palette through `palette_path`. That function only looks at `argv[2]`: if it is `-pal`, the next argument is the palette file. Otherwise it prints "opening default palette" and falls back to `default_palette`. The palette is read straight into an Allegro `PALETTE` by `read_palette_file`. Each non-empty sheet is then drawn and passed to `write_pcx` through a lambda that writes into the `output_file`. The sheet name comes from `sheet_name_of(output_name, k)`, and that function hard-codes ".pcx". Nothing in this path can produce anything other than PCX.

A second flag breaks the fixed-position parsing. Someone will type `-png -pal x.dat` as often as `-pal x.dat -png`. So I am replacing `palette_path` with a small loop over `argv[2..]` that fills a `rip_options` struct holding the palette path and a png bool. Unknown arguments stay ignored, as before. A trailing `-pal` with no file still throws the same "-pal names no file" error. The "opening default palette" message should only print when no `-pal` was seen, which keeps today's output for the plain case.

The palette representation has to change. A `PALETTE` holds 6-bit components, and the PNG reader in the new png_io shifts 8-bit entries down by 2 to fill one. Writing a PNG from a `PALETTE` would therefore lose the low bits of the file's real colours. I will read the raw `palette_bytes` once with `read_palette_bytes`. For PNG those bytes go through `png_colours_from_bytes`, and for PCX through `palette_from_bytes` into a `PALETTE`. The choice lives in a `write_sheet` helper. Both encoders share the same `byte_sink` type now that `pcx_sink` is gone, so one lambda serves both paths. I considered branching inline in the loop, but that would duplicate the lambda and the palette conversion.

The extension has to reach more than the file I open. `place_blocks` and the sheet-size checks build sheet names for error messages, and probably for the table rows too. So the extension belongs on `extraction` as `sheet_extension`, set before `place_blocks` runs. `sheet_name_of` takes it as a third argument. `too_large` and `no_memory` now take a ready-made sheet name, so a refused PNG sheet is reported under its real name. The size check still compares against `max_pcx_side` on purpose: a PNG sheet set then converts back to PCX without hitting that limit. The "more than a pcx file can hold" wording stays as it is even for PNG. I also need to check every other caller of `sheet_name_of`, and the table writer if it prints sheet names, so the table points at the right files.

The usage line in `main` gains `[-png]`. The banner still says "dt1 to pcx sheets + table", and the static_assert pins it at 41 characters, so I am leaving it alone. Only the header comment changes.

Tests should cover several things. The default run must still produce byte-identical PCX sheets and table. With `-png`, the output must be files ending in ".png" whose indices decode back to the PCX pixel indices, and whose palette entries equal the palette file's 8-bit bytes, not a 6-bit round-trip. `-png` and `-pal` should work in both orders. A lone trailing `-pal` should give the no-file error. The default-palette message should appear only when no `-pal` is given. Finally, the oversize error text should name the sheet with the chosen extension.